Site-specific payslip behaviour is decided by comparing raw session strings at each point of use: custom ids such as "ZQB", "OTLIMIT", "LATENESS", "PAYSLIP_CJ" and "OSTRAVELK", the host site key "HARBOURLY", the casual mode, and even a particular user id. The same literal appears in several places, so a typo or a missed spot would quietly change one site's payslips. Tests also have to know these codes to reach a variant. I want each site behaviour decided once, when the session starts, and read by the builders under a meaningful name. Every site's payslip output must stay exactly the same.

Today the line producers ask the session directly. AddBasicWageLine renames the basic line to "Payable Allowance" when CustomId2 is "ZQB". AddCasualLines shows departments when HostSiteKey is "HARBOURLY". AddOvertimeLines collapses overtime to one OTAMT total under "OTLIMIT". AddAllowanceLines checks CustomId1 for "PAYSLIP_CJ" in two places, once to skip entries that have claims and once to add the claim lines, and checks "OSTRAVELK" for foreign allowances. AddNoPayHourLines uses the lateness label when CustomId2 is "LATENESS". RunBuild repeats some of these tests: "ZQB" for the non-payable line, "OSTRAVELK" for foreign deductions, CasualMode "CASUAL" in two places, and UserId "ZURUREDE" for the SQL trace. Several behaviours depend on a literal written in more than one place.

One option is to move the literals into named constants, or into small helper functions that still compare strings. That removes the typo risk, but the builders would still depend on which setting field carries which code. I would rather give the session a Site profile of booleans. Start-up fills it once from the stored fields, after it has applied its own processing to the arguments, such as the company mode split and the group id. The builders then only read session_.Site.NonPayableAllowanceLine, CasualDepartmentLines, OneOvertimeTotalLine, ClaimSection, ForeignEntries and LatenessLabel. In RunBuild they read CasualWorkers and DiagnosticUser. Each name says what the flag does, not which site asked for it.

The derivation must match the old comparisons exactly. They were case-sensitive and had no trimming, so "zqb", "ostravelk" or a code with a trailing space must not set a flag. ClaimSection must control both the claim skip and the claim lines, so the two cannot drift apart. CasualDepartmentLines stays separate from CasualWorkers, as before. The casual check used to compare CasualMode with "CASUAL" after start-up had processed the mode, so I need to confirm how CASUAL_COID maps before relying on the flag. The diagnostic trace is now tied to a flag rather than to the user id, so whatever start-up does to derive it needs checking too.

The build tests should stop setting CustomId1, CustomId2, HostSiteKey or CasualMode and set the Site flags instead. A shared StandardSession helper can replace the repeated user, period, year and cycle setup. The trace test has to set DiagnosticUser as well as the user id. A start-session test should pin down the derivation: which arguments and CUSTOM rows produce which flags, including the company-code and casual modes and the exact-match cases.